The world entity classes and their headers still carry an old "Ec" prefix (EcCameraVantor1, EcNull, and others). Those names are out of step with the published class names used at creation, such as "CameraVantor1" and "EntNull". The benchmarks and tests that use these types should follow the clearer naming and still build.

This camera benchmark sets up a registry with EcNullProc and EcCameraVantor1Proc. It creates the "EntNull" root and a "CameraVantor1" child, then casts that child to EcCameraVantor1 before calling Start and driving the pad. The world headers and classes are being renamed across the project. The camera type becomes CameraVantor1 in world/CameraVantor1.h, and the null entity's header becomes world/EntNull.h. So this file has to follow the rename or it won't compile.

The change here is small. I swap the two includes and change the static_cast target to CameraVantor1. The registration procs, EcNullProc and EcCameraVantor1Proc, probably keep their names, since the other benchmarks still call them that way, so I leave those calls alone. The string names passed to EntCreateChild stay the same. The benchmark's behaviour shouldn't change; a clean build and run of it is check enough.